The system library lookup (PlatFindSystemLibrary) is meant to pick the file the dynamic loader would load for a bare library name. Today it ignores the loader's per-processor-level subfolders, "glibc-hwcaps/<level>". When a library sits in such a subfolder of an LD_LIBRARY_PATH folder or a system folder, it reports the plain copy, or nothing, while the loader would take the optimised build. The lookup should search those subfolders the way the loader does, so what we inspect matches what actually gets loaded.

Right now InFolders walks each folder in order and only checks folder plus "/" plus name. The loader does more. In every folder it first tries "glibc-hwcaps/<level>" for each processor level the CPU supports, best level first, and only then the folder itself. So for an LD_LIBRARY_PATH entry holding only a v2 build, we return empty or fall through to a later folder, and the answer differs from the loader's. I'll get the levels from __builtin_cpu_init and __builtin_cpu_supports for x86-64-v4, v3 and v2, in that order. This only applies on __x86_64__; elsewhere the list stays empty and the behaviour is unchanged. I'll compute the list once in a static so repeated lookups don't query the CPU again. Reading the cache format or hardcoding a level list would either miss the CPU check or pick levels the processor can't run.

The order matters at two points. A folder's levels come before that folder, but all of a folder, levels included, comes before the next folder's levels. Names like x86-64-v1 or haswell, or a bare "glibc-hwcaps" folder, must never match. The test should place copies across these layouts under two LD_LIBRARY_PATH folders and compare each result with what a child Python process reports via dlinfo after loading with the same path. The header comment on PlatFindSystemLibrary also needs to describe this order.